Indexing into std::array and std::vector with an int loop variable is wrapped in std::size_t(...) casts in many places across the project: the deal-class tables, the parallel per-part scratch vectors, the suit renaming in bestHold, the hand view widgets, the trainer advice list and the hand-history packing. The casts add noise and make simple loops harder to read. Indexing should be written plainly with the int index everywhere. Behaviour and results must not change, and the code should still build cleanly under the project's warning settings.

Right now nearly every subscript that takes an int goes through an explicit std::size_t conversion. Examples are counts[ranks[std::size_t(i)]], fours[std::size_t(part - 1)], others[std::size_t(part - 1)], counted[std::size_t(part)], lacking[std::size_t(j)] in the payout loops, and renamed[bySize[std::size_t(i)]] in FreshDeckHolds::bestHold. The same file is already inconsistent. In the same file, Choose[ranks[i] + i][i + 1] and four[lacking[0]] index with no cast at all. So the casts are not applied evenly, and they do nothing the implicit conversion does not already do.

The casts exist probably to quiet a sign-conversion warning. I need to check the project's warning flags and make sure -Wsign-conversion (or the compiler's equivalent) is not enabled for these files. If it is, removing the casts will bring the warnings back. I would rather settle that policy once than wrap each subscript. The other route the code suggests is to make the loop variables std::size_t. That ripples into arithmetic like ranks[i] + i, part - 1, shareStart<HandSize>(part, m_parts) and the 1u << slot shifts, where signed ints are more natural. So I keep the int indices and drop the casts.

Edge cases: every index here is non-negative by construction. part - 1 is only used when part > 0, as the part == 0 ternaries and the if (part > 0) guard show. lacking[j] + lowest and similar sums come from loop bounds. In recordDrillAnswer the index std::min<int>(step, DrillIntervals.size()) - 1 is used only when step is non-zero. Since the code uses DrillIntervals.size(), the array is probably non-empty, in which case the index is at least zero; I should confirm that. Conversion from a non-negative int to size_t keeps the value, so there is no semantic change. The std::size_t(m_parts - 1) used to size the vectors is a constructor argument, not a subscript, and I leave it alone.

The same cleanup goes through the other files together: HandView's card accessor and slot loops, packCards and unpackCards, the stats outcome tally, cardsOf, markedHand, the trainer's ranked-holds loop, and the flush count over perSuit. Tests should pin down that hold evaluation, bestHold results, the four-card payout tables, card packing round-trips and history stats are all identical. The existing expected-value and round-trip tests cover this, and a clean build under the usual warnings confirms the rest.